The roster review window always shows the member totals, day totals and legend next to the grid. On a small screen they take room the grid needs. I want a View menu entry that hides and shows these panes, so the grid fills the freed space. It should start checked.

Right now BuildMenu only builds the File menu, with Print and the two PDF actions. TotalsPanes owns three widgets: the member pane built in BuildMemberPane, the day table, and the legend. None of them can be hidden from the UI. I'll add a View menu with a checkable "集計と凡例" action, checked at the start, and connect its toggled signal to a new TotalsPanes::SetShown slot. That slot calls setVisible on all three widgets. The grid layout should then give the room to the grid, but I still need to check that the grid stretches. The action is built only when panes_ is non-null, because the window can probably exist without panes. If it were built without panes, it would connect to a null receiver.

The member pane is currently reached through members_->parentWidget() in Align. That is indirect. So I'll store it as member_pane_ in BuildMemberPane and let Align use that too. The captions go with the other UI strings. A test should find "ShowTotals" by object name and check it starts checked. It should toggle the action and confirm that the member pane, day table and legend all become hidden and then visible again. It should also check that the menu is missing when there are no panes.